When a keyboard user presses the Change button on the users page, the page disables its controls while the commands run. That moves the focus off the button, and it never comes back, so the user has to tab around to find their place again. After the run ends, the focus should return to the control that had it before.

Today CommandProgress::DisableWhileRunning connects runningChanged to a lambda that walks the page's child widgets and calls setEnabled(!running) on every button, item view, line edit and combo box except m_stopButton. Disabling the focused widget makes Qt move the focus elsewhere. Re-enabling it does not move the focus back. A mouse user never notices. A keyboard user who pressed Space on changeButton loses their place.

I want to record the focus widget when running turns true, but only if the page contains it, since focus in another window or page is none of our business. When running turns false, I set the focus back on that widget if it is enabled again. A plain pointer could dangle if the widget is destroyed mid-run, so I hold it in a QPointer member. I also skip the restore if the widget is still disabled.

The test should press the button the way a keyboard user does. It waits for the window to become active, gives the button focus, sends a Space key, and then checks that QApplication::focusWidget() is the button again once the six commands are accepted.